Resetting the record table only empties it in memory, and the emptied table reaches the records file only when the game closes and saves. If the game is killed or crashes before then, the old records come back on the next start. A reset the player confirmed should be in the records file as soon as it is confirmed. Declining the reset must leave the file exactly as it was. If writing the file fails during a reset, that should be handled like a failed save at close: the player gets no extra dialog, the window still closes, and the table stays empty in memory.

Today the "yes" reset test in this suite confirms the reset through the fake message box and then calls Form1->SaveRecords itself before reading the registry back. That mirrors the current behaviour. The Yes answer clears RecordLength, RecordName, RecordDate and the related values in memory, hides Panel3 and CheckBox1, and leaves writing to the close path. A game that dies between the reset and the close loses the reset. I want the reset to write the records file itself right after the player says yes, the same way a ranked result is going to be saved before the player is told about it.

Saving from the reset handler is better than asking callers to save, or relying on the close. The close path already knows how to save, and the reset is the moment the data changes. Reusing the same save routine also means a failed write behaves the same everywhere: one line on standard error and no message box. I don't want a second, different error path that pops a dialog on top of the reset question.

For the tests, each case should start from a clean slate with testsupport::startWithoutRecords instead of pointing platform::services().registryFile at the records file by hand. The "yes" and "no" cases then write a known table with SaveRecords first, so there is something on disk to be replaced. For the "yes" case, the test no longer saves after the click. It opens the registry and checks that Mts0, Mts1, Mts2, ESU, II and EKKUSU read 0, and that Name0, Name2, Td0 and Td2 read empty. Checking several slots guards against a save that only clears the first row. For the "no" case, I read the file's bytes before opening the window and compare them afterwards. That pins down that declining writes nothing at all, not even an identical rewrite. It also checks the file was non-empty to begin with, so the comparison means something.

The failure case needs a save that reliably fails. Creating a directory at the records file path does that without any fakes in the save code. The test answers yes, clicks the reset button while the window is shown, and expects showWindow to return mrCancel, meaning the window still closes. It also expects exactly one message to have been shown (the question itself) and RecordLength[0] to be 0 in memory. The captured stderr must have exactly one newline and contain "not saved". At the end the test removes the directory so later cases are not affected.

Capturing stderr needs a helper in test support. It flushes stderr, duplicates the descriptor, redirects it to a file in the temp folder, and restores it on text() or destruction. The ranking tests want the same tool for their failed-save case, so it belongs there and not in this file. This file also needs QDir and QFile for the byte comparison and the directory trick. I still need to check that the reset handler's save uses the same failure reporting as the close path, so the single-line expectation holds.